Two client test files each define their own copy of a fake input link that records what the game sends as text: key presses, releases, chat, walks and stops. The copies have drifted. One keeps the mouse positions where walk targets are re-checked, and the other drops them. Tests should share one recording fake, so that a change to the input link interface is made in one place and both suites see the same behaviour.

Right now the game-window tests and the game-view tests each declare a local RecordingLink that derives from TGameInputLink. Both track key state in a 256-entry array and write each event as text into the `sent` list: "press N", "release N", "chat …", "walk vx,vy to tx,ty" and "stop". The one difference is ResendWalkTarget. In the window tests it appends "mx,my" to a separate `resent` vector. In the view tests it does nothing. That split is the real problem. Any new virtual on TGameInputLink has to be added twice, and the two fakes can quietly behave differently.

I'll move a single RecordingLink into a shared test-support header next to mini_game.h and temp_folder.h, and include it from both suites. The shared version should keep the richer behaviour, recording into `resent`, because the window tests probably read it. The view tests never looked at it, so gaining it costs them nothing. Both local classes then go away. The shared header needs its own includes for std::array, std::string, std::vector and the input-link interface, and it should be added to the test build, which still needs checking. Nothing new needs a test. The existing suites still building and passing against the one fake is the check that the move left them unchanged.